The method on OpenFile that builds the string passed to Magick's read and ping is called `spec`. That name says nothing about what the string is. It is a coder-prefixed path to the open file descriptor, selecting frame 0. The method should carry a name that tells a reader this, so the read path is easier to follow.

Today OpenFile::spec joins the coder name, a path under /proc/self/fd built from m_fd, and the frame selector [0]. readImage hands the result to image.ping or image.read, depending on the ping flag. The string is a path that Magick understands: a coder prefix plus a file location. "spec" reads as vague and could be mistaken for a format or option specification. I want the name to say that it yields a Magick path, so I am renaming it magickPath. This sits alongside other cleanups in the tests that move shared helpers out of individual files.

The behaviour stays exactly the same. Only the name changes, and the body and the comment about taking only the first image (the Photoshop composite) stay as they are. I update both call sites in readImage. Other files may still call spec, so that needs a project-wide search before building. No new test is needed. The existing read and ping tests already cover what the string resolves to, and a clean build is enough to confirm that no caller was missed.